The encoder's output-option checker does not accept muxer-private options. Something like -movflags +faststart on an .mp4 or .mov output, or -reserve_index_space on .mkv, cannot be used today. These options should be accepted when they belong to the muxer that will actually be used. That muxer is the one the file extension implies, or the one named by -f anywhere in the string. Misplaced, stream-qualified or malformed values should be refused with an error that names the option.

The setOutput tests already show that the checker accepts a fixed vocabulary: codec, bitrate, filter, -target, -f, -g, -maxrate and similar. It rejects anything else with a message naming the option, as with -muxrate abc. Muxer-private AVOptions such as mp4's movflags or matroska's reserve_index_space fall outside that vocabulary. My plan is to resolve the output format first, from -f wherever it appears (even after the option) or else from the file name. I then validate unknown option names against that muxer's private class. The alternative is a static allow-list of "known" muxer flags, but that would drift and would still accept -movflags on a .mkv file.

Edge cases need care. -f matroska must override an .mp4 name and cause -movflags to be refused. -f mp4 on a.out must make it valid. A stream specifier such as -movflags:v must be refused, because muxer options are not per-stream. The value itself must also parse, so nosuchflag fails and the error names -movflags. Mixing with ordinary options such as -c:v mpeg4 must still work. The tests should pin all of these down, including that the error text contains "-movflags".